Long SQLite statements, such as rebuilding indexes after a restore, a full-table DELETE or an integrity check, run with no sign of life, so the window looks frozen. These steps have no known amount of work, but they should still keep reporting progress while they run so the interface can repaint.

Record-by-record progress is easy to give during restore. The total comes from the backup file sizes divided by the record length, and every 1024 records we report done against that total. After that, rebuildIndexes and ensureAcceptance run inside SQLite, and nothing reaches the Progress object until they finish. The checker's PRAGMA integrity_check and big deletes have the same gap. SQLite offers sqlite3_progress_handler, which calls back every N virtual-machine instructions. I'll wrap it in a scoped RAII class next to Statement in the sqlite namespace. It registers the handler in its constructor and clears it in its destructor, so no callback survives into later statements or outlives the Progress it points to.

I'll set N to 20000, which is roughly a millisecond of work per tick. Since the total is unknown, each tick reports an incrementing counter with total 0. The callback always returns 0, because a non-zero return would abort the statement. Copying must be deleted so the handler's this pointer stays stable. A test should check that progress is reported during the index rebuild and that no callbacks fire after the object goes out of scope.